Picking a hosted LV2 instrument from a track's menu writes the choice into the song straight away, before the plugin has loaded. When the load then fails, the song has already been marked edited and an undo step has been recorded, even though the track sounds just as it did before. A failed load should leave the song, its unsaved-changes state and its undo/redo history exactly as they were. A successful load should still record the new instrument once it is actually sounding.

Today selectHostedInstrument calls editTrack to set auPluginConfig to the new descriptor before it calls midi.loadAUPlugin. It captures the previous config so that the completion callback can restore it on failure. So even a failed load produces two track edits, one forward and one back. Each edit probably counts as a history entry and marks the project dirty, and that is the bug. Instead of patching up undo afterwards, I'll stop writing to the song until the completion runs. On success the callback sets the config from the captured descriptor. On failure it falls back to what activeHostedInstrument reports: it clears the config if nothing is sounding, or adopts the sounding plugin if the stored config names a different id. There is no need to keep `previous` any more, because the track's own current config is what gets compared.

In the common failure case the stored config already matches what is sounding, so the callback makes no change. editTrackWithId still calls editTrack regardless, though. I'll have it apply the change to a copy and skip editTrack when the copy compares equal to the original. The test then needs to cover two things. During loading the track must not hold the new config yet, and it must hold it once the load succeeds. After a failed load the tracks must be unchanged, with no pending history commit, the same undo count, no redo, no unsaved changes, and the failure status text in Japanese.